Renaming a file in the remote browser works out on its own which listing row is meant, what the entry's raw name is, whether it is a folder, and what its URL in the current folder is. Opening, copying a URL and double-clicking each repeat that work in their own way. I want one shared answer for the current remote folder, so that rename and the other actions always agree on an entry's name, kind and URL.

Right now `renameEntry` reaches into `controller->listEntries` and checks the row against the list size itself. It takes the old name bytes from a `rawNameOf` helper it calls without qualification. It decides the entry is a folder when `MiscTool::getFileSize(entry)` returns "-". It then builds the URL with `UrlText::entryURL` and `controller->getCurrentFTPURL()`. `BrowserInput` and `Controller::doubleClickAction` carry their own copies of the same row check, size-text folder test and URL building. A fix in one place can miss the others. The listing, the URL stack and the current folder URL are being pulled out of Controller into a shared remote-folder object. So this delegate should ask that object for the entry at a row, the raw name and the entry's URL, and not rebuild each piece. Keeping the logic here and only redirecting the fields would leave the duplication in place.

The folder test moves from the size string to the entry's size and type fields, so rename now builds the same folder URL that open and copy URL build. The row guard keeps the old behaviour: a null listing or an out-of-range row returns early. A name that is not UTF-8 is still compared as raw bytes against `newName.toUtf8()`. An entry with no raw name falls back to its display name in UTF-8. The lambda run after `listingStopped` must read the listing from the same shared object. Otherwise the reselection scans a stale list. The delegate needs a `remote` pointer passed in, so its header and the place that constructs it need a look. Tests should cover these cases:
- An out-of-range row is a no-op.
- Renaming a folder targets the folder-style URL.
- A raw name that is not UTF-8 is used as listed.
- The renamed entry is selected again after the reload.